Reports print many small whole numbers: item numbers, counts, codes. Each such cell currently gets its own freshly allocated string when its value is formatted, and that string is released again when the page is let go. With big reports this per-cell churn adds up. Integer values up to three digits should print without allocating anything per cell. The printed text must stay exactly as it is now, including for zero, negative numbers and numbers of four or more digits.

Today `formatValue` only treats `Double` and `Float` specially. Every integer type falls through to `value.toString()`, which builds a new heap string for each cell. Most numbers in a report are below a thousand. So I want a compile-time table of 0..999, three `char16_t` slots per number, with shorter numbers left-aligned so each starts at offset n*3. A cell then becomes a `QString::fromRawData` view of one to three characters. The table is a `constexpr` namespace-scope array that lives as long as the program, so the views never dangle, and creating or dropping them touches no heap. I prefer this to a cache of ready-made `QString`s, which would still need allocation and lifetime management.

I handle `Int`, `LongLong`, `UInt`, `Short` and `UShort`, all read through `toLongLong`. A `UInt` above the signed range still fits in qint64. I leave `ULongLong` on the default path, because converting it to a signed 64-bit value could go wrong for very large values. Anything negative or 1000 and up goes to `QString::number`, which should match what `toString` produced. The digit count comes from the 100 and 10 thresholds. Tests should check the boundaries: 0, a single digit, two digits, 999 as `uint`, 1000, and -5. They should also cover `int`, `qint64` and `uint` variants, so each boundary and the fallback produce the same text as before.